When a library the program drives through automation fails, the user sometimes sees the runtime's raw English text. The translation into Spanish only works when that text matches one of a few known sentences word for word. Any other wording, such as "Object required", a message from a different library version, or one from another library, comes through untranslated. Every library failure should reach the user in Spanish, with a meaningful explanation whenever the kind of failure can be identified. The program's own messages are already written for the user and should stay as they are.

Today `userText` holds a table that pairs each English runtime description with its Spanish text. It compares `e.description` against each English entry and returns the Spanish one on a match. When nothing matches, it returns `e.description` unchanged. That fallback is the leak. The comparison is on exact wording, so a library whose message differs by even one word sends English straight to the user. "Object required", which means the same as the object-variable-not-set cases, is not in the table at all.

The error already carries something steadier than its wording, which is `e.number`. I want each table row to hold the number alongside the English text. The lookup by text stays first, because it is exact. When it fails, a second pass looks the error up by number. Most rows can use the named constants (`kErrObjectVariable`, `kErrObjectRequired`, `kErrUnknownMember`, `kErrTypeMismatch`, `kErrInvalidCall`, `kErrSubscript`, `kErrCannotCreate`). Out of memory, Invalid use of Null, Overflow and Wrong number of arguments get the literals 7, 94, 6 and 450. Both object-variable wordings share one number and one text, so a number lookup hitting the first of them gives the right answer. Several rows repeat the "falta un objeto" or "no tiene lo que el programa le pide" sentence. I'll build each of those once and reuse it, rather than keep copies that could drift apart.

The number fallback must not touch the program's own errors. Those have no `e.source`, and their description is already Spanish text written for the user. So an empty source returns the description as it is, before the number pass runs. If a library error matches neither text nor number, I'll return a generic Spanish sentence that names the library and the error number. That way the user still gets something to report. This also covers the case where the number is 0 or is something the table doesn't know.

This fits a wider cleanup. Elsewhere, handlers currently show `e.what()` directly, decoded sometimes as local 8-bit and sometimes as UTF-8. Those places should go through `CausaDelError`, and from there through a shared cause helper. The system-error formatting in the lock and durable-file code should stop calling `strerror` itself. It should copy `errno` into a local right away, so that later calls can't overwrite it. The catch blocks that still pass `automation::Error` through `userText` keep doing so, which means this function stays the one place where library text gets localised.

A test should check five things. A known English description maps to its Spanish text. "Object required" now maps to the missing-object sentence. An unfamiliar description with a known number and a non-empty source gets the Spanish text for that number. An unfamiliar description with an unknown number gets the generic sentence with the library name and the number. And an error with an empty source keeps its own description, even when its number is one the table knows.